Each benchmark program carries its own copy of the same small helpers: median, timing with CPU accounting, and choosing a work folder. The copies can drift apart and make the benchmarks harder to maintain. The extract benchmark should use the same shared helpers as the others.

The extract benchmark defines its own Median in the anonymous namespace. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. The download benchmarks have near-identical copies of Median, plus their own Sample, CpuSeconds and temp-folder logic. Those are moving into bench/bench_common.h, so this file should stop carrying its private copy and pull in the shared one. I keep the call sites unchanged by adding a using declaration for bench::Median inside the anonymous namespace. That is simpler than rewriting every call, and the callers need no changes.

The shared Median has to behave the same way: it takes a vector by value and averages the two middle values for an even count. Those are the cases worth pinning down in a test, along with a single-element input. An empty vector was already undefined here. I should check whether anything else in this file still needs algorithm once the local sort is gone, and whether other private helpers could move to the shared header too.